The argument parser for filter and zoom options stores plain integer codes that belong to the workspace analysis and view classes. That makes it depend on the whole waveform-analysis header just to name a filter kind or zoom axis, and nothing stops an unrelated integer from landing in those fields. Filter kind, zoom axis and view mode should each be their own distinct type, so mix-ups are caught when the code compiles.

Today ParseFilter sets parsed.type to WaveformAnalysis::kLowPass, kHighPass or kBandPass, and ParseZoom sets parsed.axis to WaveView::kZoomX, kZoomY or kZoomXY. Both are int constants on large classes, so this parser includes the waveform analysis header only for those names. Downstream, ApplyFilter compares filter.type against the same constants, and FilterCaptionText switches on an int32_t and needs a default branch for values that mean nothing. I want scoped enums instead: FilterType with LowPass, HighPass and BandPass, ZoomAxis with X, Y and XY, and along with them ViewKind, MouseMode and DataMode for the view state. With those, this file can drop its WaveformAnalysis.h include and assign enum values directly.

I don't want to simply alias the ints, because that keeps the coupling and the weak typing. AnalysisSettings::GetFactors still takes the old code, so I'll add a FilterTypeCode conversion at that one boundary. I'll also add UsesHighCutoff and UsesLowCutoff helpers so the "not high-pass" and "not low-pass" tests stop being open-coded. The caption switch can then cover every enum case and fall back to an empty string after it. I also need to update the tests that compare ViewMode() and call ApplyFilter. A parser test should check that "low:", "high:" and band input map to the right FilterType with the right frequency field filled, and that "x", "y" and "xy" map to the right ZoomAxis.